Reading a whole file is slower and uses more memory than it should. Today the reader pulls the file in fixed chunks into a scratch buffer and appends each chunk to the result, so every byte is copied twice and the result is reallocated again and again as it grows. This hurts when large state files are loaded. Reads should land directly in the result with as few reallocations as possible. Files that report a wrong size, such as those under /proc, must still be read in full, and errors must still be reported.

Right now read_file loops over ::read into a 64 KiB scratch string and appends each chunk to `out`. That costs one copy per byte plus the geometric regrowth of `out`. I want to read into `out` itself. fstat gives the length of a regular file, so I size the first pass at that length plus one byte, or at 4096 bytes if that is more. For an ordinary file the first pass then reads everything and sees EOF in the same pass, with no second buffer and no second allocation. I use resize_and_overwrite so the room is not zero-filled, and the callback returns `filled` so the string ends up exactly as long as the data. If the file is not regular, or fstat fails, or the file grows, the room doubles starting from at least 4096 until read returns 0. EINTR is retried. Any other read error is kept in a local and returned as an IoError after the loop. I could size from std::filesystem::file_size, but that needs a second stat by path, while fstat uses the descriptor I already hold.

Edge cases a test should cover: sizes of 0, 1, 4095, 4096, 4097 and a few MiB, with content that is not all zeros so a lost or shifted byte shows up. /proc/self/status announces a length of 0 but holds text, so it checks that a file is read past the length it announces. Reading a directory has to fail with EISDIR. I also need to include <algorithm> for std::max.